On desktops set above 96 dpi (120 or 144 pixels per inch), the statistics chart's point numbers, its axis titles and the Pointage chart's painted numbers come out larger than on the 96-dpi desktop the window was designed for. On screen and in prints, they should keep the pixel size they have at 96 dpi, so the chart looks the same at every pixels-per-inch setting.

Today KenoChartView builds its marks font as Calibri at 8 points, and SetMarksFontSize sets a point size. FitPoints passes logicalDpiY() as the dpi to FitChartPoints and measures each candidate size with setPointSize. A point size is converted to pixels by the screen's dpi, so at 144 dpi an 8-point label gets half again as many pixels as at 96. The fitting also works in those larger pixels, which pushes the chosen size off from what the 96-dpi layout gives. I want the marks to be sized in pixels as at 96 dpi. So I fix in.Dpi at 96, measure candidates with setPixelSize(PixelsAt96Dpi(size)), and have SetMarksFontSize set pixels too, kept at least 1. That way the fitting and the painted font use the same rule. The constructor should then go through SetMarksFontSize(8) and not set a point size itself. Scaling the point size by 96/dpi would be the other option, but it rounds differently. A point more is 1.33 pixels at 96 dpi and 2 at 144, so pixel sizes are the reliable measure.

The same rule needs a shared helper next to the other font-size code, for the GraphesTab axis titles and the Pointage painter. A test should render the statistics chart at 96, 120 and 144 dpi, on screen and in print, and check that the axis titles and a point's number take the same ink height at each dpi.